The quotation and purchase forms each carry their own copy of two pieces of logic. One loads a document's customer or vendor: its short name, tax rate and closing day. The other sets up the search pop-up's date-range boxes. The copies have already drifted apart in small ways, such as where the seven-digit limit is applied and how the one-time setup is guarded. Any fix now has to be made twice. Both forms should keep behaving exactly as they do today, including their existing error messages, and the shared behaviour should live in one place so the forms stay consistent.

When QuotationForm::readDetails shows a document, it first resets CurrentTaxRate and CurrentClosingDay. It then selects 客戶簡稱, 發票稅率 and 結帳日 from 客戶資料, joined to 報價作業 on 客戶代號 for the given 報價單號. If no row comes back, it empties the kCustomer field and throws DbError with "找不到此筆報價單的客戶資料!". Otherwise it fills the name label and the two Current values. PurchaseForm::readDetails does the same thing against 廠商資料 and 採購資料. The only differences are the table, the field and the message, so I will move the logic into a protected base-form method, readDocumentParty. Each form passes its party field, the party table, the name column and its own missing-party message. The base method has to know each form's document table and key column. I will check that the form's existing table and key metadata produce the same join and WHERE clause that the hand-written SQL does now.

The criterionChosen copies are where the drift shows. The quotation form does its one-time setup behind the m_searchCustomer null check: limitBox to 7, SetDigitFilter, and padding to 7 on editingFinished. The purchase form guards the same setup with a "purchaseDates" property, but calls limitBox on every call. Both then set the captions 起始日期 and 結束日期, fill in the first of the month sixty days ago and the end of this month, and show or hide the two boxes. I will put this into showDateCriteria(bool shown). Creating the quotation form's 客戶查詢 key goes into addCriteriaButton, which adds a named, non-auto-default button to criteriaFrame's layout and connects its click. I am not folding in the purchase form's 帳款確認 mode, because that is specific to that form.

The subtle part is ordering and idempotence. The helper has to connect the padding slot only once per box, or repeated choices would stack connections. It also has to reset the captions, the texts and the visibility on every call. The purchase form's index 6 relabels box 1 as 帳款確認, hides box 2 and clears box 1, and that happens after the helper runs. Choosing another criterion later must bring back the date captions and both boxes. The purchase form's guard now checks only box 1; box 2 is reached through criterionBox(2).

A test should check several things. Switching from 帳款確認 back to a date criterion restores both date boxes with their captions and default dates. Index 4 on quotations and index 5 on purchases hide both boxes. The 客戶查詢 key is created once and is visible only for indexes 1 and 2. Padding fires exactly once per edit. Finally, a document whose party is missing empties the field and reports the form's own message.